Several test files no longer match the project's formatting rules. In the loop-test dialog test, two statements run past the column limit or wrap by hand: the message-box expectation and the waitFor lambda that checks chosen.bin. Other test files have the same drift, and some have unsorted includes. Reformat them so the formatter check passes. Test behaviour must not change.

The TheRxFileChosenByTheUserNeverReplacesTheTxFile test works. Two statements just don't match the formatter's layout. The EXPECT_EQ on ui.boxes.texts() puts the long Chinese message on one line with the macro, well past the limit. The ASSERT_TRUE(waitFor(...)) lambda that checks chosen.bin is wrapped by hand, with its return broken mid-condition. The fix is to break the EXPECT_EQ after its first argument and lay the lambda out as a normal brace block, with the whole exists-and-size condition on one return line. I'll take the formatter's output rather than tune the breaks by hand, so the next run doesn't undo them.

Other test files need the same treatment. Examples are one-line lock_guard getters, long QStringList expectations, and include blocks that aren't in sorted order. The formatter's output changes layout only. No tokens, strings or assertions change, so the message text, the 4096-byte size, and the "测试完成，累计比对 0x1000 字节" log check stay exactly as they are. No new test is needed. What matters is that the suite still passes and a formatter check reports no differences.